Saving a very large scan can write a file that the program itself then refuses to load. The format addresses its arrays through signed 32-bit offsets, so any image past 2 GiB is unreadable. Saving should fail up front with a clear "too large" error instead.

Today `serialize_scan` fails only when the names pass 4 GiB. Nothing stops the whole image from growing past what a signed 32-bit offset can reach. The result gets written in full, and its own reader rejects it later. I will put the bound in the header as a constant, 0x7FFFFFFF, next to the format version. I will also give `serialize_scan` a trailing `image_max` parameter that defaults to it. That way tests can lower the limit and exercise the error without building gigabytes. The header comment has to name both Limit errors, including "scan too large to save: over 2 GiB".

To check before writing, the size estimate must be exact. The current `total` allows a fixed worst case for each alignment pad rather than the padding the writer actually adds, and it counts reclaim offsets even when none exist. I will recompute it with the same padding the writer uses and compare it before allocating. I will also check again after writing, in case the estimate drifts. While here, I will gather only the names the tree uses, since a live store may hold later names. Tests should cover both the refusal at a small `image_max` and the success right at the limit.